Tile selection in the map export can only report failure as a bare message. That leaves the caller unable to tell an empty or non-matching folder apart from an ambiguous request that needs the user to pick one zoom and one map type. Other parts of the project are moving to a shared error result that carries a kind and an exit status. Tile choosing should report through the same result, so that each outcome leads to the right exit status and the message text stays as it is.

Right now chooseTiles returns a std::variant of either the chosen tiles or a QString. Three cases give a message: the folder holds no tiles, no tile matches the zoom and map type asked for, and the chosen tiles span more than one zoom or type. The caller sees only text, so it has to decide an exit status on its own or treat every case alike. Elsewhere picture loading, option parsing, region planning and fetching are moving to common::Result with common::makeError, which carries an ErrorKind and a status. I'll use that here too instead of inventing a local enum or a message/status pair. The first two cases are NotFound with status 1: the folder itself is short of what was asked. The ambiguous case is BadInput with status 2, because the user has to add --zoom and --type. For the empty folder I'll use the common::notFound shorthand. The texts, the "holds" sentence included, stay word for word.

The header declaration has to change to match. It includes common/result.h and no longer needs <variant>. The source includes common/errortext.h. Every call site that now does std::get or holds_alternative on the variant probably needs a look, to read the result and use its status. Tests should pin down the kind and status for each of the three cases, that the message texts are unchanged, and that a successful choice still returns exactly the matching tiles.